The main menu has no way into the upgrade shop. Players can only reach the gem-spending shop from elsewhere, so it is easy to miss. We want a "Shop" button in the main menu, placed right after Play and before Options.

Today the main menu builds four buttons in a fixed order, and the test pins their names as play, options, profile and cloze. The shop screen already exists, and the shop tests open it and check that map().mScreen is 8. So the screen itself needs no work. What is missing is a menu entry that leads to it. I will add a button named "shop" with the label "Shop", inserted second so that Play stays the first and most prominent choice. I will route its click to the same shop-opening path the shop tests use, rather than building a second way in.

The test needs to pin the new order of mMenuButtons.mButtons and the "Shop" label found through findMenuButton. The existing checks still hold: Play keeps mFontMain80, cloze keeps mFontMain42_3, and the greeting is still there. The label probably needs a localization entry as well. I should also check that the menu layout still fits five buttons, and that the lower buttons keep their positions.